The simulated devices on the interface's lines only learn the levels of each period, not when it happens or how long it lasts. So they cannot judge a waveform in real time, check the divisor in force, or react to a purge. Real devices do all three. The simulation should let them be as strict as the hardware.

Today a LinePeriod carries only its kind, the driven levels and the direction. The engine builds these inline in clockOut, clockIn and the 0x80 handler. It also spends eight periods after each byte rather than one after each bit, so the clock does not advance inside a byte. Devices get burstEnd and highByte notifications but no notice of FT_Purge. The pulse-width encoder needs slot lengths in microseconds and a deadline for the capture that follows a query, and it must drop its pending reply on a purge. The SPI encoder needs the clock period length to infer the divisor.

I plan to give each period a start time on the tool's clock (Micros, so the header includes link/clock.h) and a length in 60 MHz ticks. The tick length is 2 × (1 + divisor), and 5 times that with divide-by-5. That way devices can derive either measure themselves. kTicksPerMicro moves out of the engine's anonymous namespace into the header, so devices share the same constant. I will add purge() as a virtual with an empty default, matching burstEnd and highByte, so existing devices keep compiling. The engine then spends one period per bit, so each bit's start time is distinct. Tests should pin down consecutive bit times and the tick length at a few divisors, with and without divide-by-5.